The body page keeps the message body's state spread across the text editor widget and a few loose fields: the text and its modified flag live only in the editor, while the body file name, the back picture and its file name sit in separate members. Nothing can read, save or reopen the body without going through the widget, so the page and anything else using the body can drift apart. I want the body (text, names, picture, modified state) held in one place that the page mirrors. Undoing back to the saved text must still count as unmodified.

Right now BodyPage answers every question about the body from the widget. isModified() asks RichEdit2's QTextDocument. messageSideInput() calls RichEdit2->toPlainText() and reads BackPicture and PictureFileName straight from members. replaceText() pushes text into the editor under a QSignalBlocker and clears the modified flag. The file names, unnamedSource_ and the picture are plain fields. Because of this the editor is the only source of truth for the text, and any logic that wants the body has to live in the page.

I am moving all of that into a MessageDocument member, document_. It owns the text, file name, picture and picture file name, and the modified flag. The page becomes a view of it. Where the document changes the text itself, as on open or reopen, it emits textReplaced, and the page shows that text. Where the document saves or reopens, it emits modifiedChanged, and the page sets the editor's modified flag so Qt's undo history treats that point as clean. In the other direction, every textChanged from the editor runs takeEditorText() before RichEdit2Change(), copying the text and the editor's modified flag into the document. The editor's modificationChanged is wired to the document's setModified, which keeps undo-to-saved working. I considered keeping the editor authoritative and having the document only read from it on demand, but then the document cannot own saving and reopening, and that is the point of the move.

There are two loops to watch. In showReplacedText the blocker stops textChanged, so takeEditorText does not run while the document is mid-replace. After clearing the editor's modified flag, I write the editor's own toPlainText() back into the document with modified false. The editor may return text that differs from what it was given, and every later edit stores the editor's form, so the document should hold that form from the start. The second loop is followModified: it sets the editor flag, which can fire modificationChanged and call back into setModified with the same value. The document's setModified probably has to emit only on a real change, and I still need to check that. messageSideInput now takes a const reference to the document's text instead of a copy.

The header moves with the source: bodyFileName, pictureFileName, backPicture and setBodyFileName forward to document_, and the old fields, including unnamedSource_, go away. Anything that used unnamedSource_ for the status line has to read from the document instead, and I still need to find and check those uses. clearBackPicture keeps the current picture file name and drops only the image, as it does today. setBackPicture goes through the document's setPicture. The source needs QTextDocument included for the modificationChanged connection.

Tests should check these things. Replacing the text from the document leaves the page unmodified and does not run RichEdit2Change. Typing makes isModified() true. Undoing back to the saved text makes it false again. A save or reopen in the document clears the editor's modified flag. messageSideInput and the picture accessors reflect what is in the document.